Several forms each keep their own copy of the same "the one loaded window" bookkeeping: a static guarded pointer, plus hand-written unload and deferred-unload steps. The copies are already starting to drift. Every form should share one consistent way of tracking, handing out and unloading its single loaded window.

Right now F_CreazioneDB::istanza keeps its window in a function-local static QPointer inside an anonymous namespace. It creates the window on first use and keeps it, hidden, for the life of the process. F_Contabrio and F_Configurazioni repeat the same static pointer. They also spell out unloading by hand: delete through data(), or hide, clear the pointer, then deleteLater. F_Contabrio clears the pointer only if it still points at this, and F_Configurazioni clears it unconditionally. So the copies are already diverging. I am moving all of this into one shared template header, FinestraCaricata, with attuale, registra, scarica and scaricaDopo, and each form aliases it as Caricata.

For F_CreazioneDB only lookup and registration matter, since it never unloads. The QPointer include goes from each form. Deferred unload has to keep the old order: hide, clear the slot so the next lookup loads afresh, then deleteLater. It must also cope with a null window, which F_Configurazioni::scaricaDopo used to check for. Tests should cover reloading after a deferred unload, and a deferred unload when nothing is loaded.